The profit analysis windows have three problems. First, when data.dbs cannot be read they only say "Ayarları Kontrol Ediniz...". They should also give the cause on a second line, the same way the other report windows do. Second, if the user closes a window during a run that cannot be stopped, such as the item run, the close is silently lost. The window should close once the run returns. Third, the "save as xls" dialog here differs from the one in the loading window. Both should use one Turkish dialog and keep their current handling of the file suffix.

Today `load()` calls `m_model->acilisbasla(m_paths.workDir)`. When that returns false, the window shows only "Ayarları Kontrol Ediniz..." and carries on. The report windows already share `loadSharedSettings(paths)`, which reads the firm and period from data.dbs. It shows the same message with the cause on the next line and then returns the `ReportContext`. The model has its own second reader, and that reader drops the cause. So I remove `acilisbasla` from `ProfitAnalysis` and give the model a plain `setContext`. The window passes it the result of `loadSharedSettings(m_paths)`. The message then comes from one place, and the model no longer reads files or decides what to say about them.

The close problem sits in `closeEvent`. While a run is going, the event is ignored. `m_pendingClose` is set only when `stopRunForClose()` returns true, and the base version returns false. A window whose run cannot be stopped therefore never records the close, and the user's request vanishes. I change `stopRunForClose` to return nothing and set `m_pendingClose` whenever none is pending yet. It still chooses between `Program` and `Window` depending on whether the main window is closing. Only after that do I call `stopRunForClose()`. Setting the flag first probably matters: if stopping makes the run return quickly, its end handling should already see the pending close. Subclasses that override `stopRunForClose` need a look so their signatures match the new void form.

For saving, `exelkaydet` builds a `QFileDialog` inline with a default suffix of xls. The loading window builds its own dialog with Turkish labels and no default suffix. I move both onto a shared helper in dialogs/xlssavedialog.h. A mode argument keeps the one real difference between them. This window adds the suffix; the loading window takes the name exactly as typed. I prefer that to copying the label setup into a second file. Both windows then drop their `QFileDialog` include. An empty path still means the user cancelled and nothing is saved.

While I am here, `m_heading` is used only in `build()`, so it becomes a local variable and leaves the header. The same goes for a few accessors nobody calls: `progressBar()`, `groupingBox()` and `paths()` on the window, and `kind()` on the model. Other callers of those still need checking before removal.

Tests should pin down two things. For a working directory with no readable data.dbs, exactly one message must appear. Its first line must be "Ayarları Kontrol Ediniz...", and its second line must mention data.dbs. The window must stay visible afterwards. For the item run, a close requested during the run must take effect once the run has returned. Showing the window again must leave the clear button working.